When a texture is made from an image stream, the error log says only "the image cannot be read" or "is cut off", with no hint of which stream failed. Worse, a short file whose headers claim huge sizes (a PNG chunk declaring about 1.9 GB while holding four bytes, or a TGA or BMP whose header declares more pixels than the file carries) reaches the decoder, which may then allocate for those claims. Such files should be refused from their headers before any decoding, and every refusal should name the image's instance.

Today CreateTextureFromImage reports failures with fixed phrases: "the image cannot be read", "the image cannot be decoded", "the image is cut off before its last pixels", and "the image is 10000 x 10000 pixels, more than a texture may have". None of them says which stream was being read. In a scene that loads many textures, that leaves the user guessing. The first fix is to put the stream's instance name into every message, straight after "the image". An unnamed stream shows a placeholder, which the existing cases will expect as "???". I will update the existing expectations in CutOffDamagedAndOversizedImagesAreRefused to match.

The larger problem is what a file's headers can claim. A PNG holds chunks, and each chunk header gives a length. The decoder probably trusts the IDAT length and sizes a buffer from it before it finds the data missing. A 45-byte file whose data chunk declares 0x737A0057 bytes could then cost gigabytes of allocation before it fails. TGA and BMP have the same weakness in a milder form: the width, height and pixel depth in the header fix how many bytes the decoder expects, whether or not the file holds them. Pixel limits do not help here, because a 255 x 4 TGA is small and well within them. What matters is whether the file can hold what it declares.

I could ask the decoder to cap its allocations, or wait for it to fail. But the allocation comes before the failure, and a cap inside a third-party decoder is harder to tie to our messages. So I will check before decoding. For PNG, I walk the chunk headers after the signature and compare each declared length with the bytes left. A header that the stream ends inside is refused with "is cut off inside a chunk header". A chunk too long for the file is refused with "has a chunk of N bytes where M are left". For TGA and BMP, I compare the pixel bytes the header declares with the file size and refuse with "is cut off: its header declares …". The code that does this lives in the rasterizer's image loading, which I still need to look over.

The chunk walk changes one existing case. A PNG one byte short, which loses the last byte of its final chunk, was reported as "cut off before its last pixels". It will now be caught by the header scan as cut off inside a chunk header, so that expectation changes too.

The new test, SizesAFileCannotHoldAreRefusedBeforeDecoding, builds five files by hand:
- the huge IDAT chunk with a few data bytes,
- the same file stopped eight bytes past the IHDR,
- the real PNG with its first chunk after the IHDR claiming the whole file's length,
- an uncompressed 4 x 4 TGA with its width patched to 255,
- a BMP with its row count set to 127.

Each stream is named "CHECKED", so the messages can be matched exactly. For each file the test checks four things: the call returns 0, the texture handle (preset to 77) comes back 0, the log carries the expected text, and the largest block allocated stays under 1 MiB.

"Before decoding" is hard to observe directly. Under AddressSanitizer, I can install malloc hooks through __sanitizer_install_malloc_and_free_hooks and record the largest block. GCC has no header declaring that function, so I declare it myself. The test asserts that no block of 1 MiB or more is allocated during each refusal. Without the sanitizer the recorded value stays 0, so the check passes trivially there. That is acceptable, because the sanitizer builds are where it carries weight.